Closing the main window today quits at once, even while a test is running or when the finished test's result was never saved into a report, so the work is lost without warning. Quitting should ask first in those cases, with No keeping the window open. When nothing is at stake, it should quit silently.

The prompts interface can show a message, ask for text, ask for save and open paths and run a modal dialog. It has no yes/no question, so the window has no way to ask before it closes. I am adding a confirm call to the interface, backed by QMessageBox::question with No as the default, so Esc or Enter backs out. The fake prompts in the tests have to implement it too. The fake records each question in a questions list, next to messages, and answers from a scripted confirmAnswers list. It answers Yes when that list is empty, so existing tests that close the window keep working.

The test should pin down four things. A close with no test started asks nothing. A close during a test asks, and No keeps the window visible and the port open. A close after an unsaved finished test asks again. Once the report is saved through the save tool, the close succeeds with no third question. That last case probably depends on the controller's flag for a kept result, which the window's close handling still has to consult.